When a new, unnamed document is saved, the Save commands propose "noname1.qbl" and so on. In a Korean interface this English default looks out of place. The proposal should use the Korean word 라벨 plus a number, the same naming the PDF of the labels is proposed under.

proposedDocumentName builds candidates with a small lambda, name(k), which formats "noname%1.%2" with k and the extension. It then checks k from 1 up to 100 and returns the first name that does not exist in the folder. The only problem is the prefix, which is English, while the rest of the UI is being brought to consistent Korean wording. The PDF proposal already uses "라벨". I'll change only the literal inside the lambda to "라벨%1.%2". The search loop, its bound of 100, the extension handling, and whatever happens once all 100 names are taken stay exactly as they are. QStringLiteral holds the Hangul fine, provided the source is compiled as UTF-8. Other Qt code in the project probably relies on that already, but it's worth a check. The header comment should name the new prefix too.

The test in TestDocumentController::saveAsNamesAndExtension currently compares the first six characters against "noname". That check has to go. Instead it should verify that the proposed name starts with "라벨" and ends with ".qbl", and print the name if it fails. After creating 라벨1 through 라벨3.qbl in the folder, the test should expect "라벨4.qbl". That confirms the search still skips names that are already taken.